Functions built through the runtime close over values only through C++ lambda captures. Those references are invisible to Python's garbage collector, so a reference cycle that passes through a captured value is never collected and leaks. Reading an undeclared parameter name from a body gives no useful diagnostic that names the function. Mistakes in a parameter list, such as its names, order or a missing body, should be reported when the function is created rather than later. Closures need a way to hold their values that the collector can traverse.

Today Args stores a reference to the function's parameter vector and its values, and it resolves names against that vector. Anything a body needs beyond its arguments has to live in the C++ lambda's own captures. The collector cannot see or clear those, so a value that refers back to the function keeps the cycle alive for good. make_closure already takes a py::tuple of captures for pickling. The natural step is to make that tuple the function's actual captured state, held on the function object where tp_traverse and tp_clear can reach it. Rebuilding on executors and running locally then use the same values.

To get there, I give FunctionDef a captures object and change Args to hold a py::handle to the function instead of a reference to the parameter vector. Name lookup, captured(index) and any error text can then all go through the function object. An undeclared name raises SystemError naming the function. The index operator loses its inline .at() and probably needs range checking with a matching error. The function type's traverse and clear need updating to cover captures. Every call site that builds Args from params must change, and bodies that capture Python objects in lambdas should move to captured(). The parameter checks move into make_function so that bad definitions fail at creation.

Tests should show that a cycle through a captured value is collected by gc.collect(). They should check that reading an undeclared name raises SystemError naming the function, that an out-of-range captured index fails cleanly, and that a pickled closure still round-trips with the same captured values.